The tests that act partway through a run attach to the main window's list by its handle and count the entries as they arrive. The window now paces how often it refreshes the list and figures during a long run. A hook bound only to the list can no longer count on seeing each member as it is added, so "after three members" stops meaning what the tests intend. The close-during-a-run test, and the helper shared by the close-request tests, should hand the whole window to the run hook. That keeps these tests exact whatever the window's refresh pacing is.

Right now `EndsTheProgram` takes a request callback of the form `(frmMain&, HWND list)` and calls it with `window.ListItem()`. Of the four close-request tests, only `ACloseDuringARunEndsTheProgram` uses that handle: it builds `test::DuringRun` from it so that a `WM_CLOSE` is posted once three entries have landed in the list. The other three ignore the second parameter.

The hook is changing to take the `frmMain&` instead of a list handle. It still gets the list from `window.ListItem()` and subclasses it. It also records the window's current `RefreshInterval()`, sets it to zero while it lives, and restores it in its destructor. The reason is that the window now probably paces its updates during a run so a long project shows its figures changing without redrawing on every member. With a nonzero interval the list would not grow entry by entry as the hook expects. Passing the window is the only way the hook can reach that setting, so handing it a bare HWND no longer works.

Given that, the helper does not need the extra parameter. Each lambda can take the window and ask for whatever it needs. I'll narrow the callback type to `void (*)(frmMain&)`, drop the unused `HWND` from the three tests that ignore it, and build the hook as `DuringRun hook(w, 3, ...)`. I'm keeping a plain function pointer because these are captureless lambdas and the helper runs in a death-test child. The other `DuringRun` users in the run tests move to the window form in the same way. The hook's lifetime now also bounds the interval override, so ending the child with `std::exit` while the hook is still alive doesn't matter: the process simply ends.

These tests should still show that a close arriving mid-run ends the program with exit code 0 and never reaches `kStillRunning`. The interval change itself is covered elsewhere, by a long run sampled with a timer. This file only needs to keep the post still timed to the third member.